The search test file, like several other test sources next to it, does not follow the project's formatting style. Lines run past the column limit, includes are out of order, one-line loop bodies sit on the loop's line, and trailing comments use two spaces. As a result every run of the formatter rewrites these files, and real edits get mixed up with layout noise in review. The test sources should be brought into the project's formatting so that formatting them again changes nothing, with no change at all to what the tests check.

Today the test for folding, the hit positions in a line, the page-file search and the album search is written by hand in a looser layout. The header comment's first line runs past the width the rest of the code keeps to, and the include block lists `<algorithm>` before `<QtTest>`. Single-statement loops such as the one that fills `zeile` from `alphabet` put the body on the `for` line. The long call to `search::FaltenBytes` and the `alphabet` initializer in `bytesFoldLikeText` go past the width, and the comments after `satz.setzen(9, ...)` and the `SeitendateiDurchsuchen` call are set two spaces from the code. None of this is wrong in behaviour. It only disagrees with the formatter's output, so any touch of the file produces a pile of unrelated layout changes.

I want the layout to match the formatter's output exactly and nothing else to change. That means I let the formatter's rules decide every break and do not tune them by hand, so that running it again is a no-op. The sibling tests for project creation, the import tool and the editing window have the same problems, so I do the same pass over them. Formatting only some of them would leave the noise in place.

What comes out looks odd in one place. In the `_data` functions every `QTest::newRow(...) << "text" << "folded"` chain now breaks after the first string literal, so each row takes two lines. In `foundWordsInTheLine_data` the remaining values stay on the second line. That is how the formatter treats a string literal followed by `<<`. I could avoid it by putting the rows in a table or by adding formatter-off markers. But that reshapes test code or fights the tool in a pure style pass, and the split rows read well enough. I accept it.

The include order becomes `<QtTest>` before `<algorithm>`, because uppercase sorts first. In the project-creation test, `app/core/projektdateien.h` moves ahead of `authoring/core/projektanlage.h` because `app` sorts before `authoring`. I have to check that no header there depends on another being included first. Probably none does, since each includes what it needs, but reordering is the one part of this pass that could break a build. Trailing comments go to a single space. The long lines are wrapped at the limit: the header comment, the `alphabet` constant, the `FaltenBytes` call and, in the other files, the `werkzeug(...)` calls, the `Programm` constructor and the `QMap` literal. The `alphabet` byte string must stay byte-identical when it is wrapped. The `"\xc4..."` part stays one literal appended after the wrapped line, so the order of characters, which the seeded random loop draws from, is unchanged.

I must not alter any string literal, expected value, seed or loop bound, because the folding expectations such as "Eckecke" becoming "ekecke" and the seeds 1537 and 4711 define what the tests check. Comments such as "letters the folding makes: e, u, s" keep their wording. Only their spacing changes.

No new test is needed. The existing cases must build and pass exactly as before. The real check is that running the formatter over these files a second time leaves them untouched, which shows the layout now matches the configured style.